On a scaled (high-dpi) desktop, the screen window's tool bar and page list keep fixed pixel sizes while their text grows. Their contents get cramped or clipped. They should grow with the desktop's scale, and keep today's sizes at 96 dpi.

Today CZyntraScr::Initialise places the tool bar at a fixed 70 outer pixels tall. It places the page list right below it, 170 pixels wide, filling the height H minus those 70. Both numbers were picked for a 96 dpi desktop. At a higher resolution the fonts scale up but the frames do not, so the menu and button row no longer fit in 70 pixels. I'll put the tool bar height through DesktopScaled once and reuse that value for the page list's top and its height, so the two windows stay flush. The page list width goes through DesktopScaled too. The tool bar's 16-pixel icons and the artwork need the same scaling, since otherwise the grown tool bar would show tiny glyphs.

The scale should never go below 1. A 72 dpi screen or an unknown dpi of 0 must keep the 96 dpi sizes. A test should fix DesktopScaleAt at the common steps (120 gives 1.25, 144 gives 1.5, 192 gives 2), check those floor cases, and confirm that at 96 dpi DesktopScaled(70) and DesktopScaled(170) are unchanged.